Discovery over broadcast sends three copies, and at most five. Past the third, it asks again only while the latest copy found a server not heard before. On a lossy segment a copy can be lost outright, so none of the servers already listed answer it. Today that silence looks like "nothing new", and discovery stops early, which can leave a server missing until the user presses Refresh. A lost copy should earn another try. The ceiling should rise so such retries fit, and every copy must still land inside the wait window, for both the wizard and the command line.

Right now DiscoveryRounds learns only of new servers, through serverFound(), which both callers invoke after AddServer returns a non-null entry. Once m_copiesSent reaches kFirmCopies, onTime stops when m_foundSinceCopy is false. A copy that drew no reply at all is therefore treated like a copy that drew only known servers, even though silence from servers we already list means the broadcast itself went missing. That says nothing about who else is out there.

I'll replace serverFound() with answered(bool newServer), which is called for every discovery reply, including duplicates. The rounds then track two flags: whether the last copy got any answer, and whether anything at all has answered yet. A copy counts as lost only when servers have answered before but none answered this copy. An empty segment stays at three copies rather than retrying silence forever. Both CMainDlg::AddServer and CliSession::addServer have to move the call ahead of the null check.

Retries need room, so kMostCopies goes to 7. The wizard schedule becomes 0, 1 and 3 s, then every second up to 7 s. WithinWait keeps the firm copies at 0 and at two and six ninths, and places the rest at eleven to fourteen fifteenths, so the last copy leaves a fifteenth before the end. Tests should use a three-way outcome per copy (nobody, known only, new server). They should pin down the empty segment, a lost third copy, lost copies in a row, and the seven-copy cap. They should also check the 3 s command-line schedule exactly.